When the tool cannot open an archive because another process holds it locked, it reports a generic cause worked out after the fact. That cause may be wrong or unhelpful. Users need to be told plainly that the file is in use, with the system's own error text if there is one.

Today `ArchiveFile::Open` calls `package_.Open`, which only returns a bool. On failure it sets `cause` from `OpenFailureCause(path)`, which re-examines the path to guess what went wrong. A lock held by another process can't be seen that way. The library's platform layer already gets a `Locked` status from `flock` with `LOCK_NB`, and now attaches a detail to it, but the bool loses all of that.

I'll switch to `OpenWithStatus` and branch on the code. For `StatusCode::Locked`, the cause is the status detail, or `StatusCodeText` when the detail is empty. A non-zero `systemError()` is appended through `platform::ErrorText`, which needs the process header. Every other refusal keeps going through `OpenFailureCause`, since that path already explains missing or unreadable files well. The journal check that runs before this stays as it is. A test should hold the archive under a lock and check that the message says it is in use, not that it is missing or unreadable.